The KN-04 wind group builder should also refuse wind it cannot encode. Today only a negative speed is known to yield an empty group. A negative direction, a NaN speed and an implausibly large speed such as 600 should also give no group, not a malformed or misleading one.

Today telegramm_kn04::wind_group rounds the direction to the nearest five degrees, treats near-calm speeds as " 00000", and maps directions near zero or past 360 to 36. The existing cases show that an 85° wind at 120 encodes as " 08620", so high speeds are already given some special form. The only rejection pinned down is a negative speed, which returns an empty string. I expect a NaN speed slips past a plain less-than-zero comparison, because comparisons with NaN are false, and then gets cast to an integer. A negative direction or an absurd speed may also round into digits that look valid.

I'll make the function return an empty string for any non-finite or negative input, and for speeds above a plausible ceiling, without changing any existing case. I still need to check where the ceiling lies relative to the 120 case. The tests should pin down a direction of -1, a NaN speed and a speed of 600, each giving "".